In the fuel price window, a price with decimals is not handled properly. "612,5" or "612.5" is probably cut down to a whole number and saved without a word. A malformed entry such as "6.0," only fails at save time with a database-style message ("Az adatok mentése nem sikerült: az ár nem szám: …"). Prices are whole forints, at most 9999. Such input should be refused before saving, with a plain Hungarian message that quotes what was typed. The entry should stay open so the user can correct it, and nothing should be stored. A valid price like 612 should still save as before.

Today a price that is not a clean integer either reaches the save and comes back wrapped in the generic "Az adatok mentése nem sikerült: " prefix, or, for a fraction, is probably shortened to its integer part. The test that drops the no_price trigger and types "6.0," expects that generic text now. A silently altered fuel price is worse than a refusal, because every later cost calculation uses it. So I want the window to check the typed text itself and explain the problem in the user's terms, before any insert is tried.

The check needs separate messages for separate mistakes. Text that is not a number gets "Az üzemanyag ára (6.0,) nem szám. Kérem, egész forintban adja meg...". A number with a fractional part, or with a trailing separator like "612,", gets the "egész forintban adja meg, tizedesjegyek nélkül" message. A value over the limit gets "legfeljebb 9999 lehet". Point and comma both count as the decimal separator, and the message shows the regional comma, so "612.5" is quoted as "612,5". That matches how the car window's norm field now displays decimals. I also need to look at how "6.0," compares with "612,": the first is rejected as not a number and the second as a fraction, so the parsing has to tell those two cases apart. In every refused case Panel2 stays visible, the window stays in entry mode, and no row is written. The check must not touch the existing row in the failed-insert test.

The tests should cover each case in a fresh window after deleting type-2 rows and clearing the prompts. The expected prompts are exactly as listed above. Nothing may be stored for 612,5, 612.5, 1234,5, 612, and 12345. Plain 612 must leave no prompt and exactly one row with ar equal to 612. The existing failed-insert test changes to expect the new "nem szám" wording.